The Qt Quick Test runner registers the bundled fonts itself, by walking the resource folder, and so keeps its own copy of what the app does at startup. The desktop services tests also need the fonts. Font registration should live in one place that the app and every test use. That way the QML tests see exactly the fonts the app has and cannot drift from it.

Today the Setup class's applicationAvailable slot lists every file under the ":/fonts" resource directory and adds each one with QFontDatabase::addApplicationFont. It needs QDir and QFontDatabase just for that. The new desktop services test includes "app/linux/font_registration.h", so the shared routine is meant to sit there as kelvo::registerFonts(). Calling it from here keeps the runner in step with the app. A third copy of the loop would only drift. It also fits qmlEngineAvailable, which already delegates to kelvo::prepareQmlEngine.

The slot becomes a one-liner. The QDir and QFontDatabase includes can go, and the header comment now says "set up as in the app". I still need to check that the test target links whatever library provides font_registration, and that the fonts resource is linked into the runner. Otherwise the registration would quietly find nothing. A QML test that depends on the bundled font family would pin this down.